The details panel is gaining a status line under the selected server saying how long it has been in its state, such as "Critical since 10:47" or "OK for 11 min". With an old report shown, the extra text must not push the panel's lower lines or its Quit button off a small screen. The on-screen test should also guard that line.

Today the test oldReportOnScreen in PanelOnScreenTest checks that the panel geometry fits inside the screen. It also checks that a fixed set of named children lies inside the panel: selectedLastChecked, selectedStaleLine, errorLine, errorHint and quitButton. The panel is getting a new label, selectedSince, which shows how long the selected server has been critical or OK. That is one more line in the stacked status block. It is exactly the kind of growth that could push errorHint or quitButton past the bottom edge when a stale report is shown.

The simplest guard is to put selectedSince into the same loop, first, since it sits above selectedLastChecked. Then its presence and its fit are checked in the same way as the lines around it. If findChild cannot find the name, inside() should fail, which also catches a renamed or missing label. The existing screen.contains check still guards the panel as a whole, and the row's stale mark check is untouched.